The simulated bench sound card has no way to act a card whose voltage input, current input or output is off by some factor. So the new per-card calibration cannot be exercised or tested against a bench that needs correcting. Sensitivity values given on the command line should reach the bench card the same way noise and crosstalk already do.

Today createSoundCard copies only two imperfections into the bench card's options: noiseLsb as is, and crosstalkDb turned into a linear factor with pow(10, dB/20) when it is set. Everything else in the BenchImperfections struct goes nowhere. The caller now builds that struct in a helper that also fills in voltageSensitivity, currentSensitivity and outputSensitivity from the command line. That helper serves both the normal window path and a new window-less calibration path that only asks for the card's identity. So the card factory has to pass those three fields through to the bench options, or the flags do nothing. I copy them across as they are, with no conversion. Unlike crosstalk they are plain factors, and I leave them unguarded, so whatever defaults the struct has are what the bench options get.

This depends on the bench options having three fields of the same names, and that still needs a check. What the bench does with them (scaling captured channels or the played signal) belongs to the bench, not here. While I'm in the file I also join the mixer parameter onto the previous line in both createSoundCard signatures; that is layout only. A test should build a bench card with non-unit sensitivities and check that the measured voltage, current and output scale by exactly those factors. It should also check that leaving them unset gives the same readings as before.